Turning a downloaded stock body into a day's records copies the whole body again as a list of lines before any record is built. A body can be as large as the size cap, so memory use doubles for the largest downloads. The body should be read without that second full copy, and the records that come out must not change.

Right now StockDayFromBody splits the whole body on LF with SplitFields into bodyLines. It then walks every line once to drop a trailing CR and turn stray CRs into blanks. After that it pushes StockHeader() and runs StockRecord over bodyLines from index 1, skipping the service's own header line. It also tracks `priced` with CarriesPrice and stops at kMostStockLines with day.cut set. With a body at the size cap, bodyLines holds a second copy of all of it at once. I'd rather walk the body with find('\n') and take one substring per line. At most one line is alive at a time, and the CR cleanup and record building happen in the same pass.

The tricky part is matching what the split did. The old loop began at index 1, so I start just past the first LF. A body with no LF gives no records, same as a single-element split. A final empty segment after a trailing LF gave an empty record that got skipped. Stopping when start + 1 reaches body.size() avoids that segment. An empty line in the middle still reaches StockRecord as before. A test should compare the output against the old behavior for CRLF, bare LF, a stray CR inside a line, a trailing newline, a header-only body, and a body that hits kMostStockLines.